Reading large traces spends too much time finding where each line ends and checking each data line's hex pairs one character at a time. The trace reader should find line ends and take data lines faster on big files. Everything it hands out must stay exactly the same: frames, line numbers, its notes on text it did not take, and how it handles damaged or oddly encoded lines.

Today the reader keeps a chunk of up to kChunkCapacity characters in chunk_. It walks that chunk with chunkPos_ and chunkSize_. TakeData goes over a data line's text given as a start and an end pointer. I want line ends found 64 characters at a time. FindLineFeed returns the first line feed at or after a given point in the chunk, or nullptr when there is none. ScanBlock builds a bit mask of the line feeds in one block. The reader keeps scanBlock_, the offset of the last block scanned, with kNoBlock meaning none, and scanFeeds_, the bits for feeds in that block not yet handed out. Keeping a running mask avoids rescanning a block for each line it holds. The full-width load can run past chunkSize_, so I pad chunk_ by kScanBlock characters and zero-initialize it. The bytes after the data then never match by chance, and the fixed-width hex-layout read on the data also stays inside one buffer.

TakeData gets an inChunk flag. The wide hex read is only allowed when the text lies in the padded chunk. Text gathered elsewhere, such as a line that spans reads, has to fall back to the byte-wise path.

Edge cases:
- Reads can end mid-line.
- The cached block must be dropped on every refill.
- Characters just outside '0'–'9' and 'a'–'f', including ones with the high bit set, and tabs in place of blanks, must still be rejected.

Tests should include those fault characters on lines of every length, and damaged traces long enough to span several reads, so that output stays unchanged.